DataSetModel and DefinitionListModel each repeat the same wiring that turns a data set's reset, row insert, row remove and row change signals into model notifications, and each keeps its own data-set pointer and accessor. Any fix to that forwarding has to be made twice. The forwarding should live in one place and both models should share it.

Right now DataSetModel's constructor connects aboutToReset and resetDone to beginResetModel and endResetModel. It connects the row signals to the begin/end insert and remove calls. It turns rowChanged into a dataChanged across the whole row, with a bounds check on the row. DefinitionListModel does the same connections in its own constructor. Both hold a QPointer<DataSet> and a dataSet() accessor. I want a base table model that does the forwarding and owns the pointer. Its constructor should be protected, so it is only used through subclasses, which still choose their columns and cells.

The cleanest way is to rename the existing constructor body to the base class, DataSetRowsModel. DataSetModel then gets a one-line constructor that delegates to it. DefinitionListModel's constructor shrinks to the base call plus m_columns, and its header now includes datasetmodel.h instead of QAbstractTableModel. The base has no Q_OBJECT, which should be fine because it declares no signals or slots. Tests should check that inserts, removes, resets and row changes still reach the views of both models. They should also check that dataChanged still spans every column of the changed row, and still gets no emit for an out-of-range row.